A message box that pops up while a write transaction is open keeps the database locked for as long as the user takes to dismiss it. A second copy of the program then waits on the busy timeout and can fail. Plain OK-only notices raised during a write should wait until the transaction has committed or rolled back, and then show in the order they were raised.

Right now the outermost Transaction runs BEGIN IMMEDIATE and keeps the write lock until COMMIT, or until the ROLLBACK in its destructor. Any code inside that calls desktop().messageBox blocks on the user while the lock is held. The desktop layer is gaining a thread-local BoxHold that queues OK-only boxes and answers OK. So I make the outermost Transaction own an optional<BoxHold>, emplaced only after BEGIN succeeds. Nested savepoints don't need their own hold, because the outer one already covers them. I use an optional member rather than wrapping callers, because every write path already goes through Transaction.

The boxes should show as soon as the lock is released. That means ending the hold in commit() right after a successful COMMIT, and otherwise in the destructor after the ROLLBACK. When a COMMIT fails, commit() returns false without ending the hold, so the destructor rolls back first and then shows the boxes. Showing a box can throw, so the destructor has to be noexcept(false). It passes std::uncaught_exceptions() == 0 so that a box failing during unwinding doesn't terminate the program. The header now needs to include optional and the desktop header. A test should hold a second copy ready to write and check, through setBeforeModal, that no box shows while the lock is held, that the boxes show after commit and after rollback, and that a box failing during unwinding is dropped.